When another program already holds the port that the unit's reports come to, the plug-in only says "bind failed" and gives up. It should keep retrying that port, show the user that the port is busy, and resume normally once it frees up.

The receiver is getting a retry loop for a port held elsewhere. It publishes the busy port number under REPORT_PORT_BUSY, posted to the message thread like the connection status. It sets the property back to 0 when it binds or when the wanted address or port goes away. The processor already hears every tree change in valueTreePropertyChanged, which passes it to handleConnectionProperty and handleReportProperty. Neither of those knows about a busy port, so the processor would not notice when the block ends.

I'll add followBusyReportPort, called from valueTreePropertyChanged after the other two handlers. It is given only the property, because REPORT_PORT_BUSY lives on apvts.state. It compares against a plain reportPortWasBusy flag, which is touched only on the message thread, so it acts on edges rather than on every write. The part that matters is probably busy turning to free, where the processor likely needs to re-check the unit instead of waiting on stale silence. What exactly it does then still needs a look against the silent-check code.

A test should pin down that busy to 0 acts exactly once, and that repeated equal values do nothing.